The SIMD paths that sum pixel bytes over a chunked span repeat the same accumulation in several places: the source-window sums, the drawing sums, and both stamp-trial loops. Each keeps its own total, blue and green registers and masks each chunk with the blue and green phase tables by hand. The copies are long, nearly identical, and easy to let drift apart, for instance by using the wrong mask table in one of them. I want that per-chunk channel summing written once and shared by all of these loops, with every result staying exactly as it is today.

Today SourceSums, under QY_BYTE_CHUNKS and when ChunksFit holds, keeps three __m128i accumulators: total, blue and green. For each chunk it masks the loaded bytes with keep. It adds the _mm_sad_epu8 of that against zero to total. It then adds the same sum after ANDing with kChunks.blue[phase] to blue, and after ANDing with kChunks.green[phase] to green. After the rows it reduces each accumulator with Total into sums. AddDrawingSums does the same thing for the destination bytes, in dTotal, dBlue and dGreen, and beside that it also sums the absolute difference into diff. The stamp-trial code in another file has two more copies of the same triple.

The arithmetic is fine. The issue is the repetition. Four hand-written copies of three intrinsic lines that must match exactly make mistakes likely. Swapping blue and green masks in one spot would compile cleanly and only show up as slightly wrong colours. The natural unit is a small struct next to Total and the chunk tables. It would hold the three accumulators, zero-initialised, and have one Add(v, phase) that does exactly the three sad-and-add steps. I mark Add always_inline so the lambdas passed to ForEachChunk still compile to the same register code and the hot loops lose no speed.

I keep diff, count and error as plain accumulators outside the struct. They are not channel sums, and each loop computes them differently. Folding them in would make the struct into a grab bag. Reduction stays at the call sites, through Total on source.total, source.blue and source.green, and likewise for drawing. Each caller writes into different fields of sums, so a shared finishing step would add little. In SourceSums the local zero is still needed for dev, so it stays. In AddDrawingSums it was used only for the triple and for initialising diff, so diff can start from _mm_setzero_si128 directly.

For the stamp trial, MeanColour currently takes total, blue and green separately. It should take the struct instead. Both of its callers change, and the function's own body needs a look to make sure it reads the struct's fields. Edge cases are unchanged. Masking by keep or the stamp mask still happens before Add, since Add assumes the bytes to leave out are already zero. The phase index still comes from ForEachChunk or from chunk.phase.

Tests should pin down that the SIMD sums still equal the scalar path. That means total, blue, green, the drawing sums and diff, over windows whose byte counts are not multiples of sixteen, so every phase and partial chunk is exercised. The stamp mean colours and accept/reject decisions should also stay identical on fixed inputs.